When a sample that references bytes in an external file is re-timed, its bytes land in the wrong place. The sample is read back by reference, removed from the track, and added again with a new duration and no explicit data reference. The new sample then points into the media's in-memory block instead of the file it came from, so its bytes read wrong. Re-adding a sample by reference with a description copied from the same media should keep the bytes where they already are, and should not create a memory block.

Today `MVMedia::addSampleReference` takes the caller's `dataReference` and, if it is none, falls back to the media's memory block through `memoryReferenceIndex()`. That function fills in `_memory` and always returns 0, and its return value is never used. The description bytes the caller passes in carry a `dataReferenceIndex`, but that index is ignored. A description obtained from `getSampleReference` names the file reference, yet the re-added sample gets a reference to `_memory`. Its offset then reads from the wrong data, and a second data reference probably gets registered. My fix: when the reference is none and the description's 1-based `dataReferenceIndex` falls within `1..._dataReferences.size()`, use `_dataReferences[index - 1]`. Only if that fails do I fall back to the memory block. An index of 0 or one out of range keeps the old behaviour, so descriptions built by hand still go to memory. `addSample` and `replaceSample` keep using the memory block. They don't pass a reference, so I should check that `addSample`'s call still hits memory, because its description may carry a nonzero index. I'll rename `memoryReferenceIndex` to `ensureMemoryBlock` returning void, since the meaningless return value misled, and update the header comment to describe the new lookup order.

The test writes "abcdefgh" to a file and adds two 4-byte samples by reference. It takes the second sample out of the track and re-adds it with double duration and no reference. It then checks that `dataReferences()` still has one entry, that the sample reads back "efgh", and that the track duration is 180.